The server only answers each request on its I/O thread with a static page shell. There are no live browser sessions. A page at "/" cannot become an interactive session whose events run off the I/O threads. The application needs to host sessions, route them, and shut them down cleanly.

Right now the Application's server callback calls handle() on the I/O thread and responds at once. handle() runs the command hook and then routing: "/" goes to pageShell, "/files/" to static files, "/server" to the control panel. That synchronous shape can't serve sessions. Session events have to run on worker threads, one at a time per session, and a handler blocked in a modal dialog must not hold an I/O thread. So I'm putting a session manager in front of handle(). A new private dispatch() takes the whole exchange and offers it to the session manager first. The session routes ("/" and "/ov/...") answer later from a worker. Anything the session routes don't take falls through to handle(), which keeps the files folder and the control panel.

The "/" case leaves handle(), because the session routes now own it. ApplicationOptions gets a worker thread count alongside ioThreads. I'm adding a sessions() accessor and forward-declaring SessionManager, and the header needs the http Server include for Exchange. In the application code, the command hook runs in dispatch before routing, and handle() probably still runs it for the requests it answers, so that needs a look. At shutdown, sessions must close before the server stops, so that blocked handlers unwind. The session manager must be created before the server starts. Tests should pin down these cases: "/" creates a session, while "/files/" and "/server" still answer from handle().